Rows in list boxes that use tab stops are not laid out at those stops. Tests cannot check where each tab-separated piece of a row lands. The headless driver also cannot place the screen at anything but the origin. I want both so that tabbed lists and screen geometry can be tested.

Today the headless Driver exposes ListRows and ListSelection. Those give a row's whole text and the current selection, but nothing about how the row is laid out. The core is gaining a shared layout routine, framework::ListRowPieces. It cuts a row at its tabs and gives each piece a pixel offset taken from the list's tabStops, or it returns one piece when LBS_USETABSTOPS is not set. The Qt delegate draws from that same routine. So the driver should report what the core computes and should not redo the arithmetic itself. I'll add a Driver::ListRowPieces(id, row) that turns the pieces into (x, text) pairs. It returns an empty vector when the control is missing or the row index falls outside rows.

Separately, SetScreenSize always builds the screen rectangle at 0,0. A SetScreenRect that takes a full CRect lets tests use a screen that does not start at the origin. Tests should pin down the default 32-unit stops, the multiples of a single stop, several stops followed by 32-unit steps, and a row that stays whole when tab expansion is off.